The threaded test in RunMessagesTest, where a worker posts texts while the owner drains them, can hang forever. If a text is lost, the owner's loop waits for a count it never reaches. If an ASSERT fires inside the loop, the test returns while the worker thread is still unjoined. Either way the whole test run stalls or aborts with no useful message. The test should stop within a bounded time, always join the worker, and report how many texts arrived or which one was wrong.

Right now the owner loops while received is below kTexts and checks each drained message with ASSERT_EQ. An ASSERT returns from the test body, and that skips worker.join(). A std::thread that is destroyed while still joinable calls terminate, so one mismatch kills the whole binary. A text that never arrives leaves the loop spinning with nothing to break it. I'll bound the loop with a steady_clock deadline based on the shared kWaitLimit from support/bounded_wait.h, which the other threaded tests are also starting to use. The ASSERTs in the loop become a single check. On a mismatch it records ADD_FAILURE with the expected index, the text it got and the wParam, then clears an inOrder flag and breaks. The error check becomes EXPECT_TRUE for the same reason.

After that, worker.join() always runs. Only then do I ASSERT_EQ on received against kTexts, with a note, so a short count reads as "texts that came" rather than a hang. I read GetMsgText() once per message and reuse it in both the comparison and the failure text. A deadline is better than a fixed iteration count because the worker's pace varies. One thing still needs a look: after an early stop, the join can still block if the worker itself is stuck. Existing expectations after the join, such as the empty text and the "line 1900" error, stay as they are.